The firmware upgrade accepts an image of up to 131072 bytes, the whole flash from 0x08000000. The last page, at 0x0801FC00, holds the pedal's hardware-revision record, which the run writes after the image. An image of 130049 bytes or more therefore reaches that page. Such an image should be refused before anything goes to the pedal, with a message that names the image, its size and the 130048-byte limit.

The bootloader tests should also cover the pauses before every byte and answer, and the failure points they still miss.

Today the chunking tests treat 131072 bytes as the largest image: 512 chunks of 256 bytes, and a refusal only at 131073. That bound is the size of the flash, but the run also writes an 8-byte hardware-revision record at 0x0801FC00, the flash's last page. An image longer than 0x1FC00 bytes, which is 130048, puts data on that page. The record write then lands on top of image data. The real limit is the record's address minus the flash start.

I am moving the largest accepted case to 130048 bytes, which is 508 chunks with a 256-byte last chunk. I also want the arithmetic checked directly: the last chunk's start plus its length must end exactly at 0x0801FC00.

On the refusal side I test three sizes: one byte over (130049), the old maximum (131072) and the old first refused size (131073). Checking only `EditorError` is not enough. I pin the full message text, since it is what the user reads, and it says that nothing was sent. For each refused size, nothing may be logged and `ChunkCount` must stay 0. That means a refused unit is left untouched, not half-split. The check in `SplitFirmwareIntoChunks` has to change to match this bound and wording. The wiring tests in the other file already expect the record bytes at 0x0801FC00.

The table in `FirstAnswerThatIsNotAckStopsTheRun` misses some steps, so I am adding three:
- a silent answer to the first chunk's data (step 6),
- a refused write command for the last of three chunks (step 10),
- a refused go address (step 17).
Each needs a distinct step name in the failure text, and the last protocol log lines must match what the existing cases expect for a refusal or silence.

The larger addition is a timing test. The protocol pauses before bytes and waits before reading answers: 20 ms for an ordinary answer, 100 ms for go, and a counted busy loop after each image data byte. Nothing checks any of this today, so a change could drop a pause unnoticed. The test turns on a trace file on the simulated pedal and runs a 300-byte image with revision 4. That image gives two chunks, so the steps are two erase steps, three per chunk, three for the record and two for go. The test then walks the trace event by event. From each line it reads a timestamp in milliseconds and whether the pedal or the host wrote it.

The bounds are lower bounds only, because a loaded machine can only stretch gaps:
- Every byte after the first in a step needs at least 1 ms.
- In a data block, bytes after the first one following the count byte only need the busy loop. I use 0.01 ms there, since the loop is a round count, not a measure of time.
- Answers need 1 ms after data, 100 ms after go and 20 ms otherwise.
- Every erase step after the first needs a 1 ms pause before its first byte.

The step list comes from `sim_test::imageRun`, and I assert it has as many entries as my kinds list. The test also checks that each step ends in exactly one pedal answer, and that the trace is used up exactly, with no extra bytes or answers. If the simulated pedal cannot write such a trace yet, `setTraceFile` and its line format still need adding there.